Today the program's entry point builds the main window and then wires it up by hand. It adds each engine component (stars, sky chart, grids, bodies, local horizon, planet grid, small bodies, satellites) and each group of dialog commands (catalog, chart, grids, places, theory, events, elements, animation, satellites) one call at a time. That means the entry point has to include headers from every dialog and component. The list of window parts should live in one place the entry point can call, so that the startup code stays small and adding a part touches one spot.

Right now run_window constructs TKyr5Main from the command line and then makes seventeen add_* calls before window.start(). First come the engine components through window.engine(), then the command groups through the window itself. Because of that, this file includes seventeen headers from app/dialogs, engine/components and app/theory_commands that it needs only for those calls. The CLI modes, command line and single-instance code that the file is really about get lost among them.

I'll move the whole sequence into a single add_window_parts(window) function declared in app/window_setup.h. run_window then calls it where the list used to be, still before window.start(), and the stray includes go. The order of the calls matters, since commands probably expect their components to exist already. So the new function must keep the same order: components first, then commands in the same sequence.

I'm not choosing to have TKyr5Main's constructor do this. The tests build windows with only the parts they need, for example stars, sky chart, chart and catalog commands. They rely on parts staying optional.

Separately, a small helper needs to move. clear_satellite_track is file-local in the animation window and takes the window. It should become a public function on the engine next to bodies_component, so other code can clear the track without depending on the animation window. Its callers then pass window_.engine().

For tests, the window tests keep assembling parts themselves. What matters is that a full run still starts with every component and command present. A test could call add_window_parts on a fixture window and check that a sample of actions from each command group exists.